Nothing checks how the tool handles program files that are cut off partway through. Each program fixture is only run whole. A file truncated at any point should still get its own line in verbose recursive output, and the run should finish with a normal exit code, not crash or stop early. Please add a regression check that covers truncation at many lengths.

Right now every ProgramCase is run through TodayProgramRun as a complete file and compared as a whole. Truncated inputs only reach the tool through the fuzzer seeds, and that path is random. I want one deterministic test. It writes every fixture's bytes cut at many lengths from 1 up to one byte short of the full size into a single TempTree, then runs kGerman once with -v -r over "*.cut". Running the tool once per cut would be very slow for large fixtures. So I take every length below 64, which is where header parsing most likely breaks, and past that I step by size/50+1. File names come from snprintf as "t%05d.cut", which keeps them sortable and easy to count, so I need cstdio.

The test checks two things. The exit code must be in 0..2, meaning the run ended normally rather than crashing. And the number of "\r\nt0" occurrences in stdout must equal the number of files written, one verbose line per file. That count assumes each per-file line starts after a CRLF with the file name, and that fewer than 10000 files are written, so every name begins "t0". I should check that the total really stays under that bound.